Deleting a split (spanned) archive from the computer currently leaves its part files behind. The .zip goes to the Trash, but name.z01, name.z02 and the rest stay on the disk, orphaned and useless. The check for whether the archive changed since it was listed also compares only the .zip's own size, while the list and the open archive show the size of the whole set. The wanted outcome is that "delete from computer" sends every part of a split set to the Trash together with the .zip, and that its change check uses the whole set's size.

Right now RemoveAndDelete1Click records a single item for the selected path with recordNamedItem. It checks that item against the list, or against the open archive's zipFileSize, through archiveChangeReason, which compares item.size. Then it verifies and trashes that one file. For a split set this is wrong in two ways. The parts are never recorded, so they stay on the disk. And item.size is only the .zip's bytes, while the listed size and zipFileSize cover all parts. So an open split archive looks "changed or replaced" and the delete is refused.

I want the part names to come from the archive code, not from guessing .z01 suffixes in the page. So I will give ZipMaster a volumeFiles() that lists the parts and then the .zip, built with volumeName, and probe the path with a throwaway ZipMaster. If setZipFileName fails, only the .zip is handled, as today. Each part is recorded up front, alongside the .zip. If any part cannot be recorded, the item is reset, so the recorded error is the refusal reason. archiveChangeReason takes a wholeSize, the sum over all parts, and compares that instead. After the question, each part must be verified as unchanged too. The .zip goes last, so an interrupted delete still leaves a recognisable archive. I still need to check how a part that fails to trash mid-way is reported.

The test builds a span set with ZwoDiskSpan and a small maxVolumeSize, and requires at least three volumes. It opens the archive so the open-size path is used, then deletes it from the flat list. It checks that the folder is empty, that big.zip, big.z01 and big.z02 are in the Trash, and that the row is gone.